A link button can be reached with Tab, but once it has keyboard focus nothing shows that it is focused, and pressing Return or Space does nothing. Keyboard users need to see where focus is and need to trigger the link the same way they would a native button. The other custom controls should get the same keyboard behaviour.

Today KivaroLinkButton sets Qt::TabFocus, so Tab lands on it. Its paintEvent only calls KivaroLinkStyle::paint with the pressed state and the effective appearance, so focus never shows on screen. Its key handling is probably whatever the base button class gives, which doesn't match native Return and Space activation. KivaroToggle has the same gap, so I want both controls to use one shared helper. I'll call NativeAppAppearance::NativeButtonKeys::install(this) in the constructor rather than override keyPressEvent in each control. For the ring, I'll paint NativeDrawing::strokeFocusRing over the control's rect() when hasFocus(). I'll fetch the effective appearance once and pass it to both the style and the ring.

The link has no rounded shape of its own to follow, so I'll give the ring a small fixed corner radius of 4. The toggle uses half its track height instead. The ring should appear only while the control has focus. A test should pin down three things: Tab reaches the link, Return and Space emit clicked, and holding a key down does not fire the link repeatedly if the helper handles auto-repeat. I still need to check that.